The window can only show a bitmap that is handed to it in code. There is no File menu, so a user cannot open or save a picture, reach recent files or batch processing, set the JPEG save quality, or quit from the menu. Errors always go to a real message box, so tests cannot script or check what the user sees. Commands that need a picture or a selection should stay disabled until one exists. I want a working File menu (open, save, save as, batch, exit), plus an Edit "クリア" command, so the editor is usable end to end.

Right now TForm1 builds only the Edit1 and color1 menus from the command tables. Its only handlers are undo and reload. A picture gets in through OpenBitmapFile, which loads a BMP straight into the document and resets the scroll bars. TerminateOnException calls QMessageBox::critical directly. Selection commands are toggled from a fixed name list, kSelectionCommands. Nothing asks for a file, nothing writes one, and none of it can be driven from a test without real modal dialogs.

The core of the fix is to route every user-facing dialog through a TDialogs interface. The constructor takes an optional TDialogs pointer. When none is passed, the window creates and owns a TQtDialogs, so tests can inject a scripted fake. TerminateOnException then uses MessageDlg with mtError and mbOK. OpenPictureDialog and SavePictureDialog become plain TFileDialog settings held by the form: pipe-separated filters, a 1-based FilterIndex, and "bmp" as the default extension for saving. The Qt side parses the filters, so the form keeps no Qt state for them. RegisterPictureFormats runs early so JPEG is available before any file is opened. OpenBitmapFile gives way to OpenImageFile, which reads the file first and reports failure without touching the current document.

The File menu comes from the binding tables, not from hand-built actions. That means TCommandBinding needs a separator kind. In BuildCommands, a crSeparator row becomes a menu separator and is registered under its name. N38 in particular must be findable, because the recent files go in below it. RunCommand's switch also has to list crSeparator, or it will not compile cleanly. Open1, Save1, SaveAs1, batchitem, Exit1 and N34 each get an FHandlers entry. Some code and settings probably still use the names OpenPicture1, SavePicture1 and abatch. Rather than add duplicate actions, Action() resolves those names through a small alias map. hisact is a template action that sits in no menu; each recent-file action is copied from it.

Hints need one fix. Exit1's hint uses the "short|long" form. Without a split, the tool tip would show the whole string including the bar. The tool tip should take the part before the bar, and the status panel should get the part after it. A hint with no bar is used for both.

Some wiring also changes. The JPEG quality spin box is created before the loop and added to ToolBar1 after it, so it comes last on the main bar. Its range is 20 to 100 and it starts at 85. The picture needs mouse tracking, and the window installs event filters on Image1, ScrollBox1 and its viewport. The hand-pan and rubber-band state then lives in PictureMouse rather than in the widget. Probably this is why TForm1 also implements TPictureViewHost. At startup both image and selection commands are disabled. SetSelectionCommandsEnabled now delegates to EnableSelectionCommands and DisableSelectionCommands, so the list of commands is kept in one place.

Tests should use a fake TDialogs and check several things: opening an unreadable file shows an error and leaves the document as it was; Exit1's tool tip is only the short text; Action("OpenPicture1") returns the Open1 action; SpinEdit1 covers 20 to 100 and starts at 85; image and selection commands start disabled; and N38 exists as a separator in File1.